The ground column in the text exports is wrong whenever the model's surface does not have exactly one point per station. The flat ASCII data export and the profile-to-XYZ export should write, for every station, the height of the model's surface at that station's distance along the profile. The number of surface points should not matter. Today a profile with, say, five stations over a three-point surface gets ground values that do not match the surface the user drew. That corrupts files other tools read back.

Both text exports seem to pair station i with surface point i, taking the ground height from ZTOPO(i) and never looking at XTOPO. That only works when the surface was built with one point per station at the station's own distance. With fewer surface points the later stations read past the real surface, probably into the closing points that closeTopography adds or into unset storage. With more points the ground comes from the wrong place. The existing XyzExport fixture never filled XTOPO because the export did not need it.

I want the ground computed as the surface's height at the station's distance STAT(i), interpolated between the surface points on either side. Reusing whatever lookup the rest of the model code uses for the surface at a distance is better than writing a new one, if such a helper exists; I still need to check. Cases to keep in mind are stations exactly on a surface point, stations at the two ends, and the closing points the model appends after the NTOPO real ones, which must not take part in the lookup. Since the exports now read XTOPO, the XyzExport fixture has to give its surface distances equal to its stations. Its expected heights then stay the same.

The program test should use a surface with a different point count from the stations: three points at 0, 200 and 400 m, heights 10, 30 and 50, under five stations. It then checks that both the flat file's ground column and the XYZ file's ground column read 10, 20, 30, 40, 50. That pins down interpolation at the midpoints and exact values at the shared points.